Opening a named pipe, for example by running `prismel FIFO`, blocks forever: the program waits for a writer that never comes, and the window is never drawn. A device such as /dev/zero has the same kind of problem, since reading it never ends. Opening a folder gives no message that says it is a folder. Any path that is not a regular file should be refused at once, the text box left as it was, and the user told why, with a folder named as a folder. A link to a pipe must be refused the same way.

Today the open-file test covers three cases: a good file fills the box, bad UTF-8 is reported and the box is kept, and a missing file is reported as "文件不存在". It decides between a missing and a written file by checking whether `bytes` is null, and it builds paths in the shared `m_dir`. Nothing tests a path that exists but is not a regular file. The way the form reads a file probably just opens and reads whatever the path points to. For a FIFO that open call blocks until a writer appears. For /dev/zero the read never ends.

The fix, which still needs checking against the reading code, is to look at the file type before reading anything. The check should follow links, so a link to a FIFO is judged by what it points to. Anything that is not a regular file gets "不是普通文件", except a directory, which gets "这是一个文件夹，不是文件". One alternative is to open with a non-blocking flag and then check the descriptor. That avoids the gap between checking and opening, but it makes the reading code harder to follow. I also want to look at other places that read a user file up front, because the gradients file can be a FIFO too, and the presets menu would hang the same way.

To test this I switch the row parameter from `bytes` alone to a `kind` column. It can be "file", "nothing", "fifo", "link to fifo", "folder", or an absolute path such as /dev/zero, which is used as it is. Each row gets its own `QTemporaryDir`, so a FIFO made at fifo, or a link or folder made at post.txt, cannot collide with another row's leftovers. I create the FIFO with `mkfifo`, which needs sys/stat.h, and compare its result to 0. I create the link with `QFile::link`, and the folder with `QDir::mkdir`, which needs QDir. In the "file" case `write` still puts the file in `m_dir`, so the path is overwritten there.

The test should pin three things. The call returns at all, because a hang would stall the suite, which is the regression. The box still reads "kept". The message text matches exactly for each kind. /dev/zero should be refused without being read. The existing good-file, bad-UTF-8 and missing-file rows must keep their old results.